Two problems in animation streaming. First, every streamed segment load opens the scene file again, reads one range and closes it. Code that loads many segments at once pays for one open per segment and cannot keep the file open across those reads. Second, when the streaming manager is destroyed, it deletes every block it still tracks, including blocks a caller still holds through an intrusive pointer. That caller is left with a dangling block. Wanted: many segment loads can share a single open of the file, and a block that is still in use survives its manager until its last user lets it go.

Today `IAnimationStreamSource::readStreamed` is the only way to reach the streamed area. Per its comment, it reopens the file and reads `size` bytes at `offset` of the streamed area. `loadSegmentKeyData` calls it once per segment, so a batch of segment loads opens the file once per segment. I want the source to hand back an open reader instead, and `loadSegmentKeyData` to accept one optionally. When a caller passes a reader, all its loads go through that single open. When it passes none, the function opens one for this load only and releases it on return. The current single-load callers keep working with one open each. A null reader from the source has to refuse with its own reason ("cannot be opened"), separate from "cannot be read". The checks against the streamed area still run before anything is allocated or opened.

Changing the interface means every implementer of `readStreamed` moves over. That includes the scene-file source, the test `MemorySource` and the fd-based helper. The fd one becomes a small reader that holds the descriptor and closes it in its destructor, using `pread` per read. The other callers of `readStreamed` probably need the same treatment, and I still need to look for them.

The second problem is in `~CAnimationStreamingManager`. It swaps out `m_registry`, clears the links, and then deletes every block unconditionally. `CAnimationBlock` holds its manager by reference, and `drop()` treats a count of 1 as "only the registry is left" and calls `free()`. So the registry presumably holds one count of its own. A block a user still holds has a count above 1, and deleting it leaves that user's intrusive pointer dangling. My plan is for the destructor to keep clearing the links, set each block's manager to null, and remove the registry's share of the count. It then deletes only the blocks that reach zero. That frees the unused ones, such as a prepared next block nobody holds, and leaves the held ones alone.

This forces `m_manager` to become a pointer that may be null, and every use has to tolerate null. In `drop()` a managerless block counts only its users and deletes itself at zero, skipping the previous-block logic entirely. `free()` unregisters only when a manager exists. `prepareNextBlock` gets no next block without a manager. `getBlock` uses the registry size as a loop bound, so without a manager I make the bound 1. The links are already cleared, so the walk only ever looks at the block itself. Releasing the segment data still happens in the block's destructor, so the source's user count drops back to zero once the last user goes.

I rejected the alternative of having the destructor only unlink blocks and never delete them. It would leak every unused block. Making the manager a shared object the blocks keep alive would also work, but it would change ownership everywhere for what is a teardown case. The header comments on `m_manager` and on the destructor should say what now happens.

Tests should pin down both behaviours. For the reader: one reader serving every segment through `loadSegmentKeyData` yields one open and one read per segment. The existing next-block test now expects one open per block load, and a resident segment expects zero opens. For teardown: a block obtained from a manager in an inner scope is still readable after that manager dies. The unused prepared neighbour's segment data is already gone at that point. Resetting the pointer brings the held segment's users to zero and frees its data.